The settings model stores every option as raw record text. Copy mode, the open-file rule, the launch and timer flags, record history, and each set's sub-folder and skip flags are all strings like "0" and "1". Every caller has to remember which string means what, and the editor, the store and the tests each spell that out again. I want these options to be typed values so callers read and write what they mean. A file that is loaded and saved without edits must keep the text it had.

Right now `take_options` in the settings editor turns each control except the shut-down checkboxes into a magic string. For copy mode, option 0 becomes "0" and anything else becomes "1". For skip-open-files, option 0 becomes "1". For record history, option 0 becomes "0". The checkboxes other than the shut-down ones become "1" or "0". Hours and minutes are stored as two parallel string arrays. The meaning sits in these literals, and the inversions are easy to get backwards. The store, the app harness, the engine harness and the fuzzer all repeat the same encoding.

Once the model holds typed values, the editor can assign what it means. Copy mode becomes `CopyMode::overwrite_all` or `CopyMode::newer_only`. Skip-open-files becomes `OpenFileRule::skip` or `copy_anyway`. Record history is true when option 1 is selected. The checkboxes become plain bools. Each start time becomes a `StartTime` built from the hour and minute text together.

Plain bools and enums would lose the original record text, so I keep the stored text reachable. The fuzzer's `text_fields` can then still check every field through `.text()`, and through `hour_text` and `minute_text`. The edge case I have to preserve is a radio group with nothing selected, for copy mode or record history. That group must leave both the value and its stored text exactly as loaded, so those two assignments stay guarded by `>= 0`. The read rules are subtle and must not drift: a flag is on only for "1", the sub-folder box is on for anything but "0", and the open-file rule treats 1 as skip. The store's load and save should work from one table of record positions. The tests should pin down that an unedited load-and-save round trip reproduces the file byte for byte. They should also check that each control choice maps to the same record text as before.